Two problems with resizing. An 8-bit mask is read by its raw palette indices, so any mask whose palette is not a plain grey ramp selects the wrong pixels. There is also no way to refuse a resize whose seam-finding work would be huge before that work starts. A thin image, for example, can pass the pixel limit and still cost a great deal.

Today SelectionFromMask treats an 8-bit mask pixel as selected when its index byte is nonzero. That only works when index 0 is black. With a palette that puts white at 0 and black at 1, the selection comes out inverted. I'll build a 256-entry table from the mask's palette, falling back to GreyPalette when it has none, and mark an index selected when its colour is not black. The header comment then says "not black" instead of "nonzero". A test should cover an inverted palette in both BMP and PNG, grey palettes, and a 24-bit mask.

For the cost, I'm declaring EstimateWork in the header so both the job and the tests can reach it. The --max-megapixels limit alone is not enough, because work grows with seams times image area. A 1 x 1,000,001 source halved in height is an example. Each phase costs its seam count times the mean of its start and end pixel counts. Widening picks its seams on a narrowing copy of the source, and the height is then lowered at the new width. Tests should pin exact values, including the widen-then-lower case and zero for no change. The refusal must happen before any progress is reported.